Finding a picture layer by name today needs a String to be built and only gives back the layer pointer. Menu drawing looks up "Select", "Normal", "Back" and "Front" every frame through a separate helper that returns an index. The wanted outcome is that the picture itself gives the index or the layer for a name. Callers should be able to pass any text type without anything being allocated.

Right now HGP::FindLayer takes a const String&, so a literal like u"Select" is turned into a String on every call. It scans the layers from last to first with Comp and returns the matching pointer or null. Drawing code that needs an index goes through avg::screen_draw::FindLayerIndex instead. I want one HGP::FindLayerIndex(StringView) that returns the index of the last match, or -1. FindLayer becomes a thin wrapper over it, and HGPSame's override takes a StringView too. A StringView reads a String, a std::u16string or a pointer to text in place, so the scan allocates nothing. This follows the move elsewhere away from paired String and u16char* overloads. After that, NewMenuUnit and NewStartMenu call the method on the picture directly.

The test needs to pin down several cases. It should check a hit on the first layer. It should check that the last duplicate wins, with "Select" giving index 2. It should get the same answer from String, std::u16string and literal arguments. A prefix ("Sel"), a longer name ("SelectX") and a null pointer should each give -1. Each row should be reported on its own so a failure points at the exact case.